When a cipher is made from a password, the Argon2-derived key bytes stay in memory after the cipher has been created and are left behind when the buffer is released. Once the cipher has its own copy, those key bytes should be cleared so the password-derived key does not linger.

Right now `derive_cipher` hashes the password with `seal_detail::argon2_hash` and returns `Cipher::from_key(key->data())` directly. The buffer in `key` is released on return without being cleared. The cipher keeps its own copy, so this buffer has no use after keying. The process start is also being changed so that a crash writes no core file, which could hold the password or the private key. Clearing this buffer fits the same aim.

I construct the cipher first, because `from_key` reads the bytes. Then I call `secure_wipe(*key)` and return the cipher. The wipe runs whether `from_key` succeeds or fails. I reuse the existing `secure_wipe` by including `brim_encrypt/pem.hpp` rather than writing a new helper. I still need to check that its signature takes the hash's result type. A test should pin down that password encryption and decryption still round-trip, which shows the wipe does not disturb the cipher's own key.